Description text on the user list's property form is not held to the byte size of its column. A user can type more full-width text than the 50-byte UI_SETSUMEI column holds. The database then refuses the row, or the values are handled inconsistently. An over-long description stored earlier could also get in the way of an unrelated edit, such as changing only the security level.

The form should refuse an over-long description by naming the field and its limit, before anything is written. Old stored values should survive edits to other fields. Any database refusal that still happens should show the database's own reason.

Today the property form for users (frmPropaty, opened from frmUserInfo through mnuUser_Click) appears to pass the description box's text straight into the save. Its length is checked in characters, if at all, and not in code page bytes. So 26 full-width characters, 52 bytes, get through to a 50-byte column. The engine then refuses the row, or worse, and the user sees a generic message with no clue which field was at fault.

The fix I want is a byte-aware check at the form, worded by the field's caption. For this field the message should read that 「説明」 takes at most 半角50文字（全角25文字）, that the value typed is 半角52文字分, and that it should be shortened. The same pattern is being applied in other screens, the title save dialog and the generic row form, so the wording should match theirs.

Silently truncating is what the row form's code box does. That suits a box whose column is fixed, but for a description the user needs to know the text was refused. The check must look only at values the user is writing. Otherwise a 60-byte description stored before values were held to their columns would block a change of only cboSecLevel. The update should leave UI_SETSUMEI untouched so the old text survives.

Some statements can still be refused by the database despite the form-level checks. For those, unexpectedDbError should append the database's reason after Peoplix::UnexpectedDbError, separated by a blank line, instead of showing the bare constant. The error-path tests elsewhere expect the reason text in Japanese, prefixed with ORA-nnnnn on Oracle. That translation probably lives in the module's error path and still needs a look.

A test per dialect should pin down three things. First, storing 30 full-width characters directly, then changing only the level to 3, updates UI_SECPATTERN and keeps the description. Second, entering a new user with 26 full-width characters shows exactly the one message above, and after closing with uscHotrow_KeyClick(7) no row was added. Third, executing the same over-long update directly fails, and unexpectedDbError then shows the constant, the separator, and some non-empty reason. That needs a ResultRows helper for counting rows.